When the document changes today, the document pushes the update by hand. It calls the view's update directly, and that update also refreshes the animation controller's grid. The frame's title learns about the modified mark through its own dedicated hook. This ties the document to the concrete view and frame, and every kind of edit triggers a full redraw. The wanted outcome: each interested party (view, panes, frame title) hears about document changes and reacts only to the kinds it cares about. The frame title should still follow the modified mark. No pane may still be attached once the document is gone.

Right now CPlorvaneDoc reaches its view through m_pFrame->GetActiveView(), which returns the concrete CPlorvaneView. UpdateAllViews bumps the record count, marks the document modified and calls the view's OnUpdate. The frame is told about modification through a dedicated ModifiedChanged override that calls m_pShell->UpdateFrameTitle(). The document is moving to a listener list with AddListener, RemoveListener and Announce, each change describing its kinds. The frame has to take part in that list rather than keep its special hook.

So CMainFrame becomes a CDocumentListener. It registers with the document right after SetFrame, and replaces ModifiedChanged with OnDocumentChanged. That only refreshes the title when the change carries kModifiedMark and a shell exists, so other kinds of change leave the title alone. The frame interface now asks for a CDocumentView rather than the concrete view. GetActiveView stays as a plain accessor returning CPlorvaneView, and a new GetDocumentView override returns m_pView. I prefer listeners over a fan-out that the document still calls on the frame, because the panes and the view already hold document pointers and can subscribe themselves.

Teardown is the delicate part. CDefinedObjectsDlg now adds itself in RefreshObjectList and removes itself when its document changes. The view removes itself in ForgetDocument. In the destructor, I call UpdatePanes(nullptr) before m_pDoc.reset(), so the panes drop their listener registration while the document still exists. A test should check that the title updates on a modified-mark change. It should also check that destroying the frame leaves no pane registered on a dead document. Whether the animation controller's SetDocument handles listening the same way still needs a look.